Several test files each bring the shared test helpers into scope one by one with their own using-declarations, and several also define their own small file-reading helper. Every new helper means editing each list. The tests should use the shared helpers directly and share one way of reading a file.

This replay test sits in Varkon::QUILApi. It pulls Delivered, ReplayAll and TemporaryFolder out of Testing with using-declarations, and it keeps the using-declarations for RecordingReplay, ReplayOptions and DatagramRing from UdpStreaming. Its sibling tests do the same with longer lists. Some of them also carry a private ReadJson or FileText helper beside the shared ReadFile in the command-running support header. I will put the anonymous namespace inside Varkon::QUILApi::Testing. The helpers are then found by ordinary lookup, and names such as UdpStreaming still resolve through the enclosing namespaces.

I prefer this to a using-directive for Testing, which would bring in everything without making the tests part of it. Three other test files move to the same namespace, and they and others call a single ReadFile from its own support header. Their local readers and the sstream includes they needed go away. One thing to check is that nothing in Testing clashes with the names in these tests. Passing build and unchanged test behaviour is the real check.